The simulated drives all answer as the same LTO-6 cartridge: every model reports 2.50 TB and density 0x5A, whatever generation its product string names. They also write setmarks and keep the setmark-reporting bit, which no LTO drive does. So `ltoctl` output against the simulator looks unlike any real drive, and the tests pin that unrealistic behaviour in place. Each simulated model should carry a cartridge of its own generation, with that generation's native capacity and density. It should refuse setmarks the way a real LTO drive does, so `wset` fails with "invalid device request".

Today the tests assume one cartridge for every drive. The per-profile info test expects `media.capacity` to be 2500000000000 for every ready profile. The text report, the capacity log page and the `remaining` field all say 2.50 TB, and `status` prints "Density code: 0x5A (LTO-6)". Setmarks are treated as working. `mark --setmarks 1` reports "Wrote 1 setmark.", `eod wset 2` reports "Wrote 2 setmarks.", and after `set-drive --setmarks on` a second read of the drive settings still shows `report_setmarks` true. That is not how LTO hardware behaves, and the expectations only hold because the simulator builds its cartridge from one fixed profile capacity.

The fix belongs in the simulator. Each drive identity there gets the generation its product names: MORVALE 8, TOLBRINK 6, ZELDRAN 5, and the generic OTHERCO 6. The product strings take the generation through a `%u`, and the cartridge is built from a generation table that supplies density and capacity. I could just change the single capacity number, but that would still give every model the same medium. A per-vendor capacity map in the tests (12e12, 2.5e12, 1.5e12, 2.5e12) is a better statement of the rule that each kind gets a cartridge of its own generation. The default device, probably the MORVALE profile, now reads 12.00 TB and density 0x5E (LTO-8), so the report, JSON, status and logs expectations move with it.

For setmarks I have two choices. The drive could reject the mode page 0x10 select outright, but that would break the SetDriveParameters flow, which sends the setmark page and then goes on to the compression page. Instead the drive accepts the page with good status and does not apply the bit. Mode sense then reads the bit back as 0, `reportSetmarks` stays false, and GetDriveParameters reports FALSE. Writing setmarks, by contrast, is refused. `wset` still goes out as the README table says, but the command fails, and the tool exits 9 with "invalid device request" on stderr.

Several tests need to follow from this. The session test that wrote a setmark after end of data now writes a plain filemark, and expects "Wrote 1 filemark." before locating block 2. In the settings test, the first result still echoes `report_setmarks` true because that is what was asked. The second result, read back from the drive, is now false. The mt-word table loses its `wset` row, and a separate check after the loop expects exit 9 and the error text. The schema test's long chained run drops `wset`, since a refused command would end the chain early, and gets a lone `{"wset"}` entry so the error document is still validated. The README trace test expects exit 9 for `wset` and 0 for every other row, and checks that the SCSI commands sent still match the table in both cases.

There are edge cases to watch. A cleaning cartridge serves every generation and should report zero capacity and no density, so the "--cartridge cleaning" paths must not pick up a generation's capacity. The OTHERCO profile has no number in its product string, so its generation comes only from the identity entry. The block-descriptor check in mode select now treats 0x5E as the current density and still refuses 0x58. The lower-level tests for SetDriveParameters and the short-answer mode pages also need their `reportSetmarks` expectations changed to false or dropped.

The tests should pin down three things: the native capacity per vendor, the LTO-8 density on the default drive, and the difference between accepting the setmark-reporting page without effect and refusing setmark writes with exit 9.